This sound-device benchmark has its own private helpers: one prints "cannot measure: …" and returns exit status 1, the other prints a goal line as met or MISSED. Other benches in the project need the same two behaviours, and each copy can drift in wording or exit status. That matters because scripts read these outputs and exit codes. The report format and exit codes should be defined in one place, the shared bench support, and this bench should use that definition. Its output, exit statuses (1 when it cannot measure, 2 when a goal is missed) and goals must stay exactly as they are.

This bench has two helpers in its anonymous namespace. `cannot` writes "cannot measure: <what>" to stderr and returns 1. `met` prints "  goal <text>: met" or "MISSED" to stdout and returns the boolean it was given. `main` returns `cannot(...)` on every path where it cannot measure: the private PulseAudio server is not running or there are no audio outputs, the carts cannot be written, the engine chose the silent output, a start never got ready, a long play did not end, or the sink did not suspend. At the end it chains three `met` calls into `all` and returns 0 or 2.

The need comes from the benches being made alike. They already share `BenchSupport`, which provides `spreadOf`, `printSpread`, `waitFor` and similar helpers. The break bench now reports goals and exits 2 when one is missed and 1 when it cannot measure. The idle bench also exits 2 when a run misses its goal. Copying these two small functions into every bench is how the wording and exit status start to differ, so they belong next to `printSpread` in the support header as `cannotMeasure` and `goal`. Their behaviour must match the local versions exactly.

Here I delete the local helpers and call the shared ones with namespace qualification. The file already writes `BenchSupport::spreadOf` at its call sites. I could add using-declarations, the way the break bench does for `printSpread`, but these names are called only a handful of times here, and `goal` is generic enough that spelling out the namespace reads more clearly. I also considered keeping `cannot` and `met` as thin wrappers over the shared functions. They would add nothing.

The goal logic itself stays the same. The first condition still requires `starts.Median <= kStartMedianGoalMs`, `starts.Max <= kStartMaxGoalMs` and `notBegun == 0`. The CPU goal is still `cpu.Median <= kCpuGoalTimesBare * bare.Median` together with `wakes.Median <= kWakesGoalPerSecond`. The idle goal is still a strict `idleSpread.Max < kIdleGoalPercent`.

One detail needs care: every goal line must be printed even after an earlier goal is missed. That is why each new call sits on the left of `&& all`, and I keep that order when reformatting. Reversing it would let short-circuit evaluation skip printing the later goals. The messages passed to `cannotMeasure` are unchanged. The longer "the sink did not suspend, or a cue never got ready" only wraps onto a new line.

Other files need work too. The shared header needs the two inline functions, using the same `std::fprintf(stderr, ...)` and `std::printf` forms as before, and it probably already includes `<cstdio>` since `printSpread` prints. Any other bench with local copies of these helpers should probably switch over as well; that still needs a look. This is a pure refactor with no unit test attached. The useful check is to run this bench under each outcome and compare the output: the "cannot measure:" prefix on stderr, the "  goal ...: met/MISSED" lines on stdout, and exit statuses 0, 1 and 2 should all match what the bench produced before.